Soft object paths to objects that exist only in memory, such as a subobject created at run time inside another object or an instance in the transient package, are handled awkwardly. A hand-written lookup runs before the loader in both ResolveObject and TryLoad. It walks only ':'-separated parts, and it accepts a plain asset name only when the object is flagged transient. A soft path built from a package object itself also comes out odd. TryLoad should keep the loader in charge and still find a live in-memory object by its path name. The test should be simpler and not depend on materials.

Right now FindRunTimeObject takes the package name and looks it up with FindObject(nullptr, ...). It returns nothing when the asset name has no ':' and the found object lacks RF_Transient. Otherwise it walks the asset name split on ':' only. Both ResolveObject and TryLoad call it first and return whatever it finds, so an in-memory lookup can answer before the loader and before FindLoadedAsset are consulted. The FSoftObjectPath constructor takes the text after "Package." from GetPathName, and falls back to GetName when the path is no longer than the package name plus its separator. For a package object that fallback sets AssetName to the package's own name, which is not a meaningful path.

I want the loader to stay the authority. TryLoad calls StaticLoadObject first and, only if that yields nothing, walks the live objects under the package. The walk accepts both '.' and ':' as separators, because path names below a package can use either. It treats an empty segment as a miss rather than matching something by accident, and it needs no transient flag. ResolveObject goes back to reporting loaded assets only through FindLoadedAsset. Keeping a second lookup path there, with its own rules, is what made the two functions disagree with the loader in the first place. The lookup helper gets a new name and a simpler loop, and the <algorithm> include it used for std::min can go.

In the constructor I skip the case where the object is its own package, so a package yields an empty path rather than a strange one. Any other object gets everything after "PackageName." from GetPathName. A top-level asset keeps its short name, and a deeper object keeps "Outer:Inner". That substr depends on the path name always starting with the package name and a separator; for an object inside a package that should hold, but it is worth a look. Callers that relied on ResolveObject returning run-time objects need checking, probably starting with whatever holds render-time dynamic instances.

The separate test built UMaterialInstanceDynamic objects, which drags in the material system for a path question. I fold it into the existing soft-path test using plain NewObject<UObject> objects. A holder with a null outer and an inner object inside it should give "/Engine/Transient.Holder:Inner". TryLoad should return the inner object, a sibling name that does not exist should give nullptr, and after DestroyObject on the holder the same path should give nullptr. I also pin down that a soft path built from the loaded world prints "/Game/Maps/Level1.Level1".